In our Pascal scripting language, a set can only be "set of" an enumeration with at most 64 values. `set of Char`, `set of Byte`, `set of Boolean` and subranges such as `set of 0..200` are rejected. Scripts that test characters, for example `if ch in ['a'..'z', '_']`, therefore cannot be written directly. The set operators are also incomplete: union (+), difference (-), intersection (*) and the comparisons =, <>, <= and >= between two sets are wanted. Sets should hold any ordinal element from 0 to 255, as standard Pascal users expect, and constant set literals should still work as constants.

Today a set is just an int64 bitmask carried through the integer path. SetCtor::i walks each range and ORs in bits for k from 0 up to 63, silently dropping anything else. InSet::i shifts the mask. The parser refuses any element type that is not an enum with hi < 64, because a single word cannot hold more. Assignment and argument passing treat a set like an ordinal, so it goes through AssignLocalOrd and ArgKind::Ord with a narrowing step. A builtin reads its flags set as an integer and tests bits 0 and 1.

Going to 0..255 needs 256 bits, which no longer fits in the integer path. I could widen the value slot, but Value already has a heap form. So I'll add an immutable SetObj holding four 64-bit words, shared between variables, and let the empty set be a plain Value with no block. That means SetCtor switches from i() to v() and returns a Value. InSet reads set->v(c). The builtin flag check goes through the same membership helper. I want three small helpers next to the nodes: membership with bounds checking, copying the words out (all zeros when there is no heap block), and building a set that collapses to the empty Value. Keeping that collapse in one place means equality never has to tell an empty block apart from no block. SetBin handles +, - and * word by word. SetCmp computes equality and both subset directions in one pass. I encode <> as '#' and <= / >= as '<' / '>' so a char is enough.

SetCtor now clamps a to at least 0 and b to at most 255 before looping, so the loop is bounded. An out-of-range bound just drops those elements, and a reversed range yields nothing. The old code evaluated lo once for a single element; I now call lo->i(c) twice when hi is absent. That is acceptable for side-effect-free element expressions, but it is worth noting.

On the parser side, set types must take Char, Boolean and Byte directly, plus enums and subranges whose lo >= 0 and hi <= 255, with a clearer error message. Sets leave the ordinal branches in makeAssign and argSpec so they travel as generic Values. A constant constructor is folded into a ConstExpr by evaluating it once under a never-aborting Ctx. The fold is needed both in constValue and in coerce, otherwise set constants stop being constant. assignable should accept sets whose element kinds match, and for enums the same base. The operator parsing that builds SetBin and SetCmp also belongs to this work.

Tests should pin down several things: `'z' in ['a'..'z']`, membership at 255 and beyond it, and ranges clipped at both ends. Union, difference and intersection should be checked, including results that become empty and then compare equal to []. Subset checks should run both ways. A const set should still fold as a constant. The string-replace flags built as a set should still behave as before.